Every cached cross-reference among the catalog objects in this header is stored as two separate fields: a raw pointer marked "cache, not owned" and a generation counter. This covers column references, source constraints, and a constraint's enforcing index, target table and target table constraint. Each class repeats the same pattern, and each lookup has to keep the two fields in step. I want these references held in one consistent form, so that stale caches are dropped the same way everywhere. Resolution must keep working as it does now, including when a table is under maintenance.

Right now TQRVColumnReference, TQRVSourceConstraint and TQRVConstraint each keep a raw pointer plus a uint64_t generation for every object they resolve lazily by ID: FColumn, FSourceTable, FSourceTableConstraint, FEnforcingIndex, FTargetTable and FTargetTableConstraint. The integer ID fields stay next to them. The cache pairs are probably checked and refreshed by hand in the accessors, so six places repeat the same staleness logic. It is easy for one of them to forget to bump or compare the generation.

I plan to replace each pair with a single TQRVCachedReference<T> member, which holds the cached pointer and its generation together. I am keeping the ID fields separate, because the IDs are persisted state and are loaded and saved. The cache is purely derived. I prefer a small template over a shared helper function because the pointer and generation cannot drift apart if they live in one object. Each accessor that read or wrote the old pair needs a look in the source file and has to go through the new type. Reset paths such as ResetDependencies have to clear it too. I still need to check whether the template already exists or has to be written.

Tests should pin down that resolution respects the current state after a reset. The maintenance case is the important one. While P is maintaining, a temporary table that only shares P's ID and is not flagged as maintenance must not be picked, and the lookup must fail with error 401. A flagged copy must be returned. After maintenance ends and dependencies are reset, the original table must come back, which shows the cache does not return a stale pointer.